When an update brings a new program file, the updater first shows "下载完毕!" and marks the update finished, and only then checks and starts the new program. If that check fails or the program cannot start, a second warning box contradicts the first. After a failed start, the executable file also stays on disk. The updater should give one word only, after the hand-over, and that word should be true. A refused or unstartable program must count as not installed, and the message should say how many other files were installed. A program file that failed to start must not be left behind.

Today `OnDownloadsDone` works out the failure text from the download outcome and shows the box at once: either the failure or "下载完毕!". It then sets the status to "更新完毕" and the button to "完成", and only after that calls `HandOverToNewProgram`. That call fetches the signature again, checks it, and launches the program. When the hand-over is refused or the launch fails, the window puts up a second warning, "更新失败：新程序文件未通过校验，未安装。" or "更新失败：新程序无法启动。", after it has already said the update is done. The root cause is the order: the word is said before the one step that can still fail. The outcome counts the program file among the installed files, even when it ends up deleted or cannot run.

I want to reverse the order. The hand-over runs first, and while the signature is fetched the status reads "正在校验新程序文件". A refused or unstarted result is then written back into the `DownloadOutcome`: one fewer installed, plus a flag saying which of the two happened. `UpdateFailureText` can then build a single message from it, such as "更新失败：新程序无法启动，未安装。其余 1 个文件已安装。", using the same machinery as the other causes. I could keep the second box and only delay the first, but then the two failure wordings would drift apart from the usual summary, and the count of other installed files would never be said.

On a failed launch the file has already been made executable, so `HandOverToNewProgram` should delete it and log "无法启动新程序 yz_1.0.5.exe，已删除". A later start should never find a program that could not run. The refused path already deletes.

The edge cases are closing and quitting. If the window closes or the program quits during the signature fetch, the hand-over is forbidden. Nothing more is shown after the question, the window closes, and nothing is logged under "[更新]". The case "quit at the done box" changes meaning. By the time the box appears, the new program has already started, so closing the window there still ends this program with exit code 0 after one launcher call. The box also comes after the second signature fetch, so that case now expects two fetches. `EndProgram(0)` therefore has to run after the box whenever the launch succeeded, whatever happened to the box. The status and button updates after the box should only happen if the window still exists and has not ended.

The tests need to pin down several things. In the closing/quitting test, the signature-fetch cases show only the question, the status at the fetch is "正在校验新程序文件", and "更新完毕" is never shown. In the size/signature test, a failed start no longer keeps the file, and the recorded `newExecutableName` is empty. The window code still sets that name from the outcome before the hand-over, so I need to check where it gets cleared after a failed launch. In the done-word test, the launcher has already been called when the box appears, for cases that hand over. The not-handed-over test should list a data file next to the program, expect exactly one warning box with the "其余 1 个文件已安装" wording, and confirm the data file is in place and the program file is gone.

For checking by hand, the fake update server driver should gain a `--program` option with the kinds good, unstartable and refused. The refused kind signs the bytes correctly for the download's fetch and wrongly for the hand-over's fetch. This makes each path easy to reproduce outside the tests.